The glyph-remembering font face answers differently once its memory fills up. Until then, a remembered glyph gets a zero-filled bitmap and its recorded metrics. After the table passes three-quarters full, every new glyph goes straight to the wrapped face, and callers get whatever that face draws. So the results for a glyph depend on how many other glyphs were asked for earlier, possibly in earlier inputs. Any glyph, asked at any time, should get the same kind of answer. The wrapped face's bitmap levels should still be checked whenever it renders.

Today `GlyphMemory::find` hands back a pointer. It returns the existing slot when the key matches and claims an empty slot otherwise. Once `used_` reaches `kSlots / 4 * 3`, it returns null rather than claim a slot. `RememberingFace` handles that null in three places. `glyphMetrics` forwards to `face_->glyphMetrics`. `renderGlyph` forwards to `RenderChecked`, which has the wrapped face render its real bitmap straight into the caller's buffer. `remember` returns the null as is. On the remembered path, `renderGlyph` only memsets the bitmap to zero and copies the stored metrics. So a full table changes what callers see: bitmaps stop being zeros, and metrics come live from the face rather than from the cache. If `Memory()` is shared and lasts across calls, which its shape suggests, then one input's behaviour probably depends on what earlier inputs asked for.

I want `find` to always produce a slot. When the table is full enough to slow every probe, I'll clear it: reset every slot to a default `Glyph{}`, set `used_` to zero, then search again. After the reset, `used_` is zero and the slots are empty, so the repeat search claims a slot on its first empty probe and cannot recurse again. Since null can no longer happen, `find` and `remember` can return references. The fallback branches in `glyphMetrics` and `renderGlyph` go away, and `RenderChecked` has no caller left. A forgotten glyph simply comes back as never asked, and `remember` fills it in again exactly as it would the first time.

The code suggests another route: keep the null path and make the fallback mimic the remembered answer by zeroing the bitmap there. But that still leaves two code paths that must stay in step. Only the remembered path records `metricsOk` and `rendered`. Growing the table is also possible, but it defers the problem and gives up the fixed size. Clearing is the simplest way to keep one path and a bounded, fast table. The cost is asking the wrapped face again for glyphs that were forgotten. That is acceptable, because the answers it records are the same.

The levels check has to survive the move. `remember` will call `face_->renderGlyph` into `scratch_` directly. When that succeeds, it checks `LevelsInRange` over `GlyphBitmapBytes(drawn)` and aborts on failure, just as `RenderChecked` did. It only takes `drawn` as the metrics once rendering succeeded. Every render of the wrapped face now goes through this check, so nothing loses coverage.

One thing needs care: a reference from `find` is only valid until the next `find`, because a reset may wipe the slot. `remember` uses its slot straight away and calls only the wrapped face in between, not `Memory()`. The public methods read the returned reference before anything else could call `find`. I'll keep that pattern and not hold these references any longer. The comment on `find` should now say that a slot can be empty because the table was forgotten, not only because the glyph was never asked for.

A test should ask for more distinct glyphs than three-quarters of `kSlots`, at one size or several. It should check that each answer has zeroed bitmaps and the remembered metrics, and that every answer matches what a fresh table gives. It should also check that a glyph asked before the reset answers the same afterwards, and that a wrapped face producing out-of-range levels still aborts, both on the first ask and after a reset.